In the fetch path, the invalid-handle refusals in `fetch_call` and `CheckFetchParams` each log an error and then separately record the same message on the error handle. The two copies of the message can drift apart. Across the driver this same log-then-record pair is being folded into one form. The fetch path should match, so the logged text and the text recorded on the handle stay the same without extra effort.

Today both refusals in the fetch code call `DVCI_LOG` at error level with "OCIParamGet error with OCI_INVALID_HANDLE" and then call `dvci_error_internal(errhp, ...)` with the identical literal. After that they return `OCI_INVALID_HANDLE`. The statement-prepare, execute, PL/SQL bind and DML-array code is moving this pair to `DVCI_ERROR_LOGGED`, which takes the error handle and a format string. So I use that here too. I keep the message text as it is, even though it names OCIParamGet inside fetch code. Renaming it would change what users and log readers see, and that is a separate decision. Both sites ignore the macro's result and go on returning `OCI_INVALID_HANDLE`, so the return codes do not change.

In `CheckFetchParams` the macro can run when `errhp` itself failed the handle check. The old call passed `errhp` straight to `dvci_error_internal` as well. I still need to check that the macro passes the handle through and adds no use of it. A test should feed a freed or wrong-type statement and a wrong-type error handle to the fetch entry. It should confirm `OCI_INVALID_HANDLE` comes back, one error-level log line appears, and, when the error handle is valid, it carries the same message.